The test `maximizadaSemGerenciador` fails intermittently under weston's Xwayland. After un-maximizing, it waits a fixed pause and then reads the window frame from the server. Sometimes the frame already looks restored while the window itself is still at its maximized size. The check should happen only once the restore has really finished, so the test stops being flaky.

Right now the test first waits, with `prazoTeste(10000)`, until the window is "no longer maximized". It then sleeps a fixed `QTest::qWait(prazoTeste(300))` and reads the frame once through `quadroNoServidor`. Under weston's Xwayland the frame comes back before the window's own size does, so the single read can look restored while `m.size()` is still 1268x655. A fixed sleep only guesses how long the compositor needs. Making it longer slows every run and still does not guarantee anything on a loaded machine.

Instead I want to poll with `QTest::qWaitFor`. On each poll I read the frame and restart a `QElapsedTimer` whenever the frame changes. The wait ends only when `m.size()` equals 640x480 and the frame has stayed the same for at least 300 ms. This settles on the last frame, not the first one. The overall `prazoTeste(10000)` budget still bounds the wait. If the size never comes back, the following `area.contains(q)` check still runs on the last frame seen. The test then has to confirm that this final, stable frame lies inside the screen area.